The bow reader's tip estimate does not use where each hull row actually sits in the frame. Every row is scored as the same synthetic strip ending at its edge, so the tip rests on an assumed bow shape rather than the measured one. The tip should follow the real row-by-row outline of the bow so readings agree across fields. The WK_READ_DEBUG stderr print in the lane reader should also go.

Right now `Bow_reader::Measure` finds each row's edge with `Row_edge` and turns it into a `Front_cell` of `{edge - 40, edge, 80}`. The comment explains why: a row whose front lies e past the line is assumed to hold 2(e - u) square pixels past u. It also tracks `farthest` and hands both to `Leading_point`. So every row gets the same made-up slope and span, and the row index plays no part. Two fields that sample different frame rows of the same bow cannot be told apart by their geometry. I will record each row as its frame position, `window_.Frame_y(g.field, r)`, together with its edge, and let `Leading_point` work out the tip from that outline. `farthest` then has no use, and the synthetic cell type probably has no other users, though I still need to check.

The existing filters stay as they are. A row with no edge is skipped. A row whose band lies more than 3 outside the vmin to vmax range is skipped. A NaN edge still returns early, because then the bow is not seen. `Leading_point` has to return nothing when no rows qualify, and it must cope with a single row. `blade_ahead` still compares `farthest_joined` against the tip plus 3. A test should check that a synthetic pointed bow gives the same tip from either field. The getenv/fprintf debug line and its includes come out of `Lane_reader::Samples`.